The how-to comment at the top of the page framework is out of date now that page declarations live apart from the widget code. It still says to declare a page in page_decl.h and to keep the declaration in a local static inside the page class. It says nothing about where a custom check reads the page's values, and nothing about frames that show a setting through their own controls. A new page writer following it would put things in the wrong place. The guide should describe today's layout and hooks.

The guide currently says to declare a page "(page_decl.h)" as a PageDecl made of tabs, groups and rows. In step 2 it says the class calls build(declaration()) and that the page must keep the declaration alive in a function-local static. Both points assume the declaration sits next to the widget class. Declarations now know no widgets and belong to the core. Each one lives in a <page>_decl.cpp and is listed in page_decls.cpp, so the setting words, the verify result, korvo-cli's JSON and the configuration sheet all read the same declarations. The comment should say where the declaration goes and why. Step 2 should then say that the <Page>Declaration() function keeps the static, not the page itself.

The row options list needs two more items. It mentions check() only as "a check of its own". It should also say that such a check reads the page through PageValues (working copy, record, Ui), because without a widget pointer that is the only way in. It should also mention alsoShows({...}) for a frame whose setting the page shows with its own controls. I'm naming these because a page author has to call them. I should still confirm that the names match the real declarations in page_decl.h.

This is a comment-only edit, so nothing needs testing. I keep the surrounding guidance as it is: the field/msg example, range(), the text transforms and the storeOrder notes. I only need to reflow the changed lines so the wrapping stays readable.